In wallpaper mode the card is see-through, yet its drop shadow blurs a shadow behind every letter and control on it. The face turns muddy and the text looks smeared. The card should still sit on a soft shadow below it, while its face and the words on it stay clean. This should hold whether or not there is a background picture.

Right now WallpaperCard installs a QGraphicsDropShadowEffect on itself. That effect shadows the alpha of everything the card paints. Because the card is transparent, every glyph and handle casts its own blurred shadow. A plain shadow under the whole card would not help either, because it would show through the face and darken it. So I am dropping the effect and having the page draw the shadow itself in WallpaperModePage::paintEvent. I clip to the page rect minus the card's rounded face and stack about ten translucent rounded rects, each one pixel wider on each side and shifted down a little, which gives a cheap soft falloff. The radius follows m_state.borderRadius so the clip matches the card's corners.

paintEvent currently returns early when m_picture is null, so a shadow placed after that would vanish without a picture. I am moving the picture drawing into its own paintPicture and calling paintCardShadow unconditionally after it. Both need declarations in the header, plus a QPainter forward declaration and a QPainterPath include here. The shadow has to be painted after the picture so it lands on top of it. The page probably needs to repaint when the card moves or resizes, and I still need to check that placeCard or redraw triggers an update. A test should check that the pixels inside the card face are unchanged by the shadow and that pixels just below the card are darkened, both with and without a picture.